The monthly balance sheet screen has its own copy of the compute-then-write and print-with-error-reporting logic, which the annual statement screens also carry. The monthly profit-and-loss screens (Form5, Form29) still have empty buttons. All statement screens, annual and monthly, should share one compute-and-commit rule and one print rule, so they behave alike on failure.

Today MonthlyBalanceSheetScreen::ComputeMonth builds a CellTexts inside Guarded. It returns early if that fails and otherwise calls WriteCells, so a failure leaves the grid untouched. PrintSheet wraps PrintGrid in ReportingSystemErrors. AnnualStatementScreen already has exactly these two helpers as ComputeThenCommit and PrintStatement. The monthly P&L screens now need them too. So I am lifting both into a common StatementScreen base, which AnnualStatementScreen will derive from. I am not copying them a third time, because copies can drift on the guarantee that nothing is written unless the whole result was computed.

The monthly balance sheet then calls ComputeThenCommit with a lambda that returns MonthlyBalanceSheetCells. PrintSheet becomes PrintStatement(grid, Layout().print). The print_layout include is no longer needed here. I still need to confirm that this screen's class derives from the new base, probably through its header. The early refusal when the month has not been computed must still run before any computing. A test should check two things. A failing compute leaves every cell as it was and shows the input error box. A printer failure is reported rather than raised.